The currency label shown in price and discount fields ("FCFA" / "₡") comes from a helper that lives with the appointment-card utilities. Forms outside the card, such as the discount editor and the next-session invite, need it too. Currency text should come from one shared localization source for price wording.

Right now `valueLabel` in this discount form fills the "Remise (%1)" / "Descuento (%1)" label with `currencySign()`. That helper is declared beside `showCardFailure` and `mobilePaymentName` in the card helpers and simply picks "FCFA" or "₡" by market. The discount editor, the next-session invite sheet and the price section all reach into card code just to get a currency string. That coupling is awkward.

I'll drop `currencySign` from the card helpers and have these forms call `currencyMark()` from the `apps/pro/l10n/PriceTexts.h` header. That header probably also suits other price wording. I won't keep a forwarding alias, because a stale name would invite new callers. Any remaining users of `currencySign` elsewhere still need a look, since the build will break on them. The percent branch never used the currency and stays as is. A test should pin that the fixed-amount label still reads "Remise (FCFA)" in French and "Descuento (₡)" in Spanish, assuming `currencyMark` returns the same strings.